This test file has grown past what it should cover. It has cases for skin loading, plugin descriptions and operations, and sound-system and equalizer commands, which are probably better owned elsewhere. The play-path test also checks track length within a tolerance, which ties it to how a particular fixture decodes. The two power-rule tests repeat the same setup and each checks only half the behaviour. I want the suite trimmed to what this file is responsible for. The power-rule behaviour should live in one test that shows rules for other states do nothing and that both rules for a state run in order.

The control-interface tests in this file do two jobs. Some check how requests are dispatched: `PlainAnswers`, cursor selection, and play-path. Others reach into subsystems through injected callbacks. `SkinRequestsReachTheSkin` stubs `loadSkin` and `setSkinStage` and then checks the invert flag through `Send(56)`. `PluginRequestsGetTheirKindAndRow` stubs `pluginDescription` and `pluginOperation` and checks the arithmetic on request and row. The switchboard fixture also has `SoundSystemAndEqualizerCommands`, which drives commands 4027 and 4034 against the mixer rate, the output driver and the equalizer's DSP handle. These tests mostly pin the stubs and the panel wiring, not the interface logic this file is meant to guard, so I am dropping them. I still need to check whether equivalent coverage exists for those subsystems elsewhere in the project. I won't assume it does.

In `PlayPathPlaysTheCursorTrack`, the line `EXPECT_NEAR(Send(48, QMB_TIME_LENGTH_MS), 4000, 50)` asks the decoder for the fixture's length. That makes a dispatch test depend on the exact duration of `tone_440.ogg` and on decoder rounding. The rest of the test already shows what matters: the path is accepted with `kOk`, the state is `kPlaying`, `currentIndex` is 0, and the times-played field becomes "1". I'll remove only the length check and keep those assertions as they are.

The power-rule tests are the part I'm restructuring, not just cutting. `BothRulesForAStateRunInOrder` sets slot 0 to Low/Save Settings and slot 1 to Low/Stop. It then applies state 0 and checks for a single "stop" and that `qmb.dat` holds 77 at offset 520. `ARuleForAnotherStateOrDoNothingActsNot` sets a Critical/Stop rule and a Low/Do Nothing rule. It checks that state 0 does nothing and that state 1 produces exactly one action, but it only compares `done.size()`. I'll merge them into `OnlyTheRulesForTheStateActAndBothRun` and run both scenarios against one fixture in sequence. That also shows rules can be reconfigured between calls without leftover effects.

Accumulation is the edge case to get right. After the first half, `done` already holds one "stop", from the Critical rule firing under state 1. The second half rewrites slots 0 and 1 with `Rule`, which replaces the Critical rule. Applying state 0 should then add exactly one more stop, so the expected vector is two "stop" entries, not one. I'm also tightening the first half from a size check to a full comparison with a single "stop", so a wrong action name can't pass.

There is an ordering point in the save check as well. The first half asserts that `qmb.dat` does not exist after the Do Nothing rule. `windowX` is set to 77 only before the second application, so the saved byte reflects the state at save time. Because Save Settings sits in slot 0 and Stop in slot 1, the test checks that both run. It does not strictly prove their order beyond both effects being present. I'll keep the intent the same as before rather than claim more.

Nothing outside this file should need to change for these edits. The removed tests used fixture members such as `control.loadSkin`, `control.pluginOperation` and `parts.equalizer`, which stay in the fixtures for now. If nothing else uses them, they may be worth cleaning up later. The `PowerRulesDeathTest` alias after the merged test keeps working because it aliases the fixture, not a test. What the merged test must guarantee is that a rule for another state does not fire, that Do Nothing writes no file, and that two matching rules both take effect.